The AML writer header is harder to read than it needs to be. Its opening comment is long. It repeats the same usage example line by line and leaves its limits in a separate "DOES NOT" note at the end. The little-endian byte helpers in ByteWriter are one-liners, yet they are declared in the header and defined out of line in the source file, so a reader has to open two files to see what they do. I want the header to be short and self-explanatory, with every byte the writer produces left exactly as it is, because tests depend on it.

The header opens with a comment of about two dozen lines. It has a usage block that declares a MeshData, adds three vertices one at a time, and then checks and writes the mesh in separate steps. After that come a paragraph on how counts are derived and a trailing "DOES NOT" line. ByteWriter declares u8, u16, u32 and raw in the header but defines them in the source file. Each definition is only a push_back, an append or a pair of calls to the narrower writer, while i32, f32 and bytes are already inline. Nothing is broken. The file is just spread out more than its content warrants.

I will fold the "does not read, compute normals or split" limits into the opening sentence. I will shorten the example to its essential steps: the attributes line, the positions, one addVertex, an elided triangles line, and the writeFile call guarded by an empty checkMesh result. The counts paragraph and the note about malformed files become one tighter paragraph. I will keep its facts: P, V and T come from the vectors and are cut to the field widths, writeAml writes what it is given, and the byte helpers allow wrong magic or version, mismatched counts and truncation.

For ByteWriter, I will move the four bodies inline and chain them. u8 appends a one-character string through raw, u16 writes the low byte then the high byte, and u32 writes the low half then the high half. This keeps the little-endian order exactly as before. I could have left the definitions in the source file and only trimmed the comment. But the methods are trivial, and having them beside i32 and f32 makes the whole class readable at a glance. The out-of-line definitions then have to go from the source file, or the build breaks with duplicate definitions.

With the class inline, header() in the source file can build its bytes in one chained expression on a temporary ByteWriter. bytes() returns a const reference into that temporary, but the return value is copied before the full expression ends, so nothing dangles. I should still check that floatWord stays declared before ByteWriter, since f32 uses it. A test should pin the exact output. header() must give "AML", then the version byte, then the mesh count in little-endian order, including a negative count through i32. u16 and u32 must emit their bytes low first, raw must append verbatim, and a known mesh passed to writeAml must give byte-identical output.